Several test files split command output into lines themselves, each with its own istringstream and getline loop, and one file keeps a private copy of a line-splitting helper. The tests should share one way of getting an output's lines, so they read alike and do not drift apart.

In the render test for missing pictures, the error output is read with an istringstream and getline. A counter is bumped inside the loop, each line is checked for "could not be loaded!", and the count is then compared with 17. The same loop appears in the selfplay CLI test, the game review test, and the engine command tests. The neural command tests have their own file-local lines function. I am moving that function into the shared test header next to run, as an inline function that returns a vector of strings, and each of these tests will call it. Keeping the neural copy as well would clash with the shared one, so that copy goes.

In the render test I now check the size of the returned vector against 17 first, then check every line for the message. The assertion stays the same. The counter and stream go away, and the count is checked before the per-line checks, not after them. getline still drops the line ends. A trailing newline still gives no extra empty line, so the expected count of 17 does not change. The image width check against 1024 is untouched.